Comparing two LFO engine setups for equality only works inside the tests today: one test helper header and the sidecar tests each carry their own copy. A save needs to tell whether a sidecar line already matches its slot's setup, so the comparison should live with the setup type.

Right now a test helper header defines free `operator==` for `SoftwareLfoEngine::Snapshot::LfoState` and `Snapshot`. Each compares every field, with the phase compared exactly. The sidecar tests repeat the same logic as `sameLfo` and `sameSnapshot`. The library code has no comparison of its own. The merge in `PatchLibrary::mergeSidecar` is meant to leave a line byte for byte when it already reads as its slot's setup, and for that it has to compare a parsed snapshot with the live one.

I am giving both structs `operator==` and `operator!=` as members, built with `std::tie` over the same fields. If I keep the free operators in the test helper as well, every `a == b` in the tests would probably be ambiguous between the member and the free function. So they go, and the tests that used them now pick up the member. The sidecar round-trip test should assert with `==` on the parsed snapshot, and the merge tests should show that an unchanged line is kept exactly as it was on disk.